Every benchmark program repeats the same Google Benchmark start-up sequence in its main, and some also build the same test project by hand. Each program should start its benchmarks through one shared routine so they stay consistent and new benchmarks need less boilerplate.

This file's main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It then runs the usual sequence: benchmark::Initialize, a check with ReportUnrecognizedArguments that returns 1, RunSpecifiedBenchmarks, Shutdown, and return 0. The project window benchmark has the same block word for word, and it also builds its own synthetic core::Project unit by unit. Both belong in a shared bench_support header under a bench namespace. I am keeping the Qt application set-up in each main, because one benchmark needs QGuiApplication and the other QApplication, and each sets its environment differently.

Here I only include bench_support.h and return bench::runBenchmarks(argc, argv). The helper has to keep the same exit codes: 1 for unrecognised arguments, 0 otherwise. It must also take argc by reference, or something equivalent, because Initialize strips the benchmark flags. A check worth pinning is that an unknown flag still makes the program exit with 1, and that filter flags still work. The build files probably need the support source added to each benchmark target. I should also check whether this file builds its own project and could use benchProject too.